The graph settings snapshot in Morvane2 builds its values by hand, copying each plug-in member into the graph settings one field at a time. It should instead come from the same parameter set the engine is given, so the graphs cannot drift from what the engine actually runs.

Right now GraphSettingsSnapshot takes both locks, returns an invalid default when mEngine is null, and otherwise fills GraphSettings field by field from mCompType, mGainStageMode, mThreshold, mRatio, mRatioMax, mKnee, mAttack, mHold, mRelease and mMaxGr. That duplicates the mapping the engine setup does. A parameter added later, or a conversion that changes, could update the engine and leave the graphs behind. MirroredEngineParameters already gathers these values into EngineParameters, so I'll add a GraphSettingsOf overload for EngineParameters next to the one for CompressorCore and call it here. The header comment has to change too: it should say the settings come from the parameter settings, not from a copy of the engine.

The null-engine case still returns an invalid GraphSettings{}, and both locks are still held while the parameters are read. A test should check that for a given set of parameters the snapshot matches the old field-by-field values, including envelopeMode and peakHoldEnabled derived from compType. It should also check that valid stays false when there is no engine.